The Laboratory window opens too small to show the pattern's table and the scan's table side by side, so users have to resize it every time. Closing it should also be quick: pressing Escape ought to dismiss it, since the Laboratory button reopens it.

Right now the TLaboratoryWindow constructor builds a QTabWidget holding the isotopes page, puts it in a QVBoxLayout, and stops there. The window therefore takes its size from the layout's size hint, which is probably too narrow for two tables next to each other. There is also no keyboard way to close it, though it behaves like a tool window that the Laboratory button brings back. I'll size it once at construction with resize(sizeHint().expandedTo(QSize(880, 620))). That keeps the content's hint when it is already larger and otherwise sets a floor. I'd rather do that than call setMinimumSize, so the user can still shrink the window.

For closing, I'll add a QShortcut on QKeySequence::Cancel, which is Escape on the usual platforms, parented to the window, and connect activated to QWidget::close. This needs the QShortcut include. The shortcut's default context is window-wide, so it should fire from any page. I should still check that no child widget on the isotopes page eats Escape, such as an open table editor. I also need to confirm that close only hides the window rather than deleting it, so the button can show it again. A test should check that the initial size is at least 880×620 and that sending Escape hides the window.